The repair tests only check that damage to the parts every Jet 3 file holds alike (page 0's header, MSysObjects' definition) is rebuilt with no loss. Nothing pins down that repair recovers every row when a data page's stored row count is one short, even though its free space and row offsets still tell the true count. That recovery should be a guaranteed no-loss case, so it cannot regress silently.

RepairTest has one table of no-loss cases. Each case names a corpus file, a description and a lambda that mutates the image. The test's name and comment both say the cases are header or catalog-definition damage. I want to add a case where the first data page of testV1997.mdb's first user table has its row count lowered by one. The lambda can find that page with describeDatabase(image).userTables().front()->dataPages.front() and then decrement the u16 at data_page::kRowCount. With that case in the table, the name and comment are too narrow. I'll rename the test to DamageTheRepairCanUndoLosesNothing and reword the comment: a page whose row count its free space and row offsets contradict is read as they say. Extending the existing table is better than writing a separate test, because the loop already makes the every-row-comes-back assertion.

Edge case: the first data page must hold at least one row, or decrementing wraps the count. For testV1997.mdb that's probably true, but I should confirm. In the damage-generator helpers I'm also folding tablesWith into direct userTables() loops. I'm sharing a new per-table pagesWithRows helper between userDataPages and tornAcrossPages, and tornAcrossPages drops tables with fewer than two such pages. That is tidying only, with no change in behaviour.